The cold page-crossing store in vec512 spells out each shifted mask twice, once in the test and once in the masked store. This is hard to read, and the two copies could drift apart. Tidy it so each half is computed once, with stored bytes unchanged.

Right now store_across_page_end rotates v down by here. It then writes the part of the vector that falls before p + here with a masked store at p + here - 64, using mask shifted left by 64 - here. It writes the rest at p + here with mask shifted right by here. Each shift appears twice: in the nonzero guard and again, cast to __mmask64, in the store. Nothing is wrong with the result, but a reader has to check that the guard and the store really use the same expression.

I'll compute the two halves once into locals named for what they mean: the bytes in this page and the bytes in the next. Then I'll guard and store with those. I considered dropping the guards, but then a masked store could run with an all-zero mask. Keeping the guards holds the behaviour exactly. The shift amounts do not change. So whatever range of here the callers pass today, probably strictly between 0 and 64 since a shift by 64 would be undefined, still applies; that is worth a look but is not altered here. A test should pin down the bytes written near a page end for masks lying wholly before the boundary, wholly after it, and straddling it, and check that no byte outside the mask changes.